The ledger command's source file defines its own copies of a few general helpers. One reads a date option given as DD/MM/YYYY or YYYY-MM-DD. One turns a stored short date into an ISO date for JSON. One draws a document into a new numbered PDF in the --pdf folder and prints the file's path. Other commands need the same behaviour, so they would have to copy these helpers again. The helpers should live in one shared place that every command can use. Their messages and outputs should stay the same, and each command's message about a missing PDF folder should still name that command.

The ledger command file keeps three helpers in its anonymous namespace. dateValue reads an option, tries parseShortDate with DateOrder::DayFirst, then falls back to an ISO parse. On failure it reports "Not a date (DD/MM/YYYY): …" with status 2 and sets `bad`. jsonDate turns a short-date text into an ISO string, or returns the trimmed text when it is no date. printPdf resolves the PDF folder, picks a numbered file name, draws the page and writes the path to c.out. None of these is ledger-specific except one detail. printPdf hard-codes "ledger print" as the label it passes to pdfFolder, and copy-receipt goes through it too, so copy-receipt's folder message also says "ledger print".

I'm moving all three into the shared CLI helpers, next to dateOption and pdfFolder, and declaring them in that header. dateValue and jsonDate move with their bodies unchanged. I give printPdf an explicit printOption parameter instead of keeping the ledger label. A shared helper can't assume which command calls it, and pdfFolder already takes that argument, so passing it through is the natural shape. The other choice would keep a ledger default and let callers override it. I don't want that, because it would quietly repeat the wrong label for copy-receipt. The header then needs <functional> and a forward declaration of qv::Page, and the shared source needs the PdfFileNames include.

In the ledger file, print now passes "ledger print" and copyReceipt passes "ledger copy-receipt". That is a small visible change: a missing PDF folder for copy-receipt now names the right command. Everything else should behave exactly as before. The ledger file still calls dateValue and jsonDate unqualified, and that resolves because both are in qv::cli. I need to check that nothing else in the project already defines functions with these names in that namespace, or the build will clash.

Tests should pin down a few things. The date option must accept both formats, and a bad value must give exit status 2 with the same message. The JSON output must still carry ISO dates, and text that is no date must pass through trimmed. For print and copy-receipt, a successful run must write one numbered PDF and print its path. Without --pdf or $QUORVIA_PRINT_TO, the error must name the command that was run, including the new copy-receipt label.